When a file stops delivering data partway through playback without ever reaching its end or raising an error (for example, a demuxer that quietly gives up), the player waits on it forever and the show freezes on that file. Nothing reports a failure, so the playlist never moves on. A running file that has stopped producing data for a reasonable while should be treated as an error while playing, reported once like any other playback error, so the next file starts. The wait should be configurable, with a sensible default of around ten seconds.

Today the GStreamer backend learns that a file is done in only two ways: an EOS message from the pipeline, which posts EC_COMPLETE, or an error message. A demuxer that simply stops pushing buffers produces neither. The pipeline stays in PLAYING, the sinks sit idle, and the graph above it waits forever for an event that never comes. So I need a third signal, absence of data over time, and it has to come from the backend, because only the backend can see buffers reaching its sinks.

The natural place to measure delivery is where buffers arrive at the sinks. Bus messages would not help, since the failure is silence. I'll add buffer probes. One goes on the first sink pad of the renderer when AddFilter adopts a sink-flagged element, and I'll keep its id in renderer_probe_ so RemoveFilter can take it off before the renderer is dropped. The other goes on the sink pad of the audio output built in LinkAudio. That element lives in the per-file bin and leaves with it, so I don't keep its id. Both probes call a static OnData that stamps last_delivery_ns_ with steady-clock nanoseconds. Probes fire on streaming threads, so the timestamp has to be an atomic. ended_ is also atomic because EOS handling may not run on the UI thread.

The check itself must run on the UI thread at a steady cadence, and the graph owns that thread. So GraphBackend gets a virtual CheckProgress with an empty default, which keeps other backends unaffected. TFilterGraph gets a QTimer that calls it every 1000 ms between Activate and Deactivate, wrapped in CatchPoint like the other callbacks. GstGraphBackend's CheckProgress returns early unless the file is running and not ended. Once the idle time reaches stall_limit_, it clears running_ and posts EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT. Clearing running_ first is what makes the report happen once per file rather than every second. I'll post an error rather than a completion because the file really did fail, and error-while-playing already means "move on" to the layer above. The limit goes into the constructor, defaulting to ten seconds, so tests can shrink it.

The edge cases are mostly about state. Run must reset the clock by calling Delivered before going to PLAYING, or a fresh file would inherit the previous one's stale timestamp and fail immediately. It also resets ended_. running_ is set only after set_state succeeds, so a failed Run is never watched. Clear sets running_ to false so a file being torn down isn't reported. EOS sets ended_, because after the end the sinks legitimately go quiet. A file that is paused would also look idle, but the only thing that sets running_ is Run, and I should check whether pausing needs to clear it too. Buffer probes also only see buffers, so a long gap with sparse video and no audio could trip the limit. Ten seconds is meant to be generous enough for that.

Beyond the backend header and the graph, nothing else has to change in callers, since the default argument keeps existing construction working.

A test should use a tiny stall limit and a source that stops pushing without EOS. It should check that exactly one EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT is posted, and that one is posted only after the limit has passed. It should also pin down that a file reaching EOS is never reported, that continuous delivery is never reported, and that a second Run starts a fresh clock.